The reply-time test only checks that the longest reply time is non-negative, which any broken measurement passes. It should prove that a slow printer answer actually shows up in the recorded maximum, and that resetting the record clears the maximum along with the count and total.

Today the ReplyTimes test sends three frames, reads the answers and checks that `answers` is 3 and that `totalNs` is at least `maxNs`. For `maxNs` it only asserts that it is at least zero. A recorder that never updates the maximum, or always leaves it at zero, would pass. After `ResetRecord` only `answers` and `totalNs` are checked, so a stale maximum surviving the reset would go unnoticed.

I want a lower bound I can trust without depending on machine speed. So I inject a `Delay` fault on command 0x20 with `delayMs` of 30 before sending the status frame. The recorded maximum must then be at least 30 ms in nanoseconds. An upper bound would be flaky, and a lower bound is enough to prove that the delay is measured. I also assert that `maxNs` reads zero after reset. If the emulator's reset does not clear the maximum yet, it probably needs a look.